A staged download checked against the release list can be overwritten by another program before the updater swaps it in, and the updater installs it without noticing. The updater should notice such a change just before each replacement and refuse a file that no longer matches the list.

Today the Win32 platform can report whether a file exists and its size, but nothing that changes when a file's bytes are rewritten at the same size. Commit only calls checkReplaceable and then replaceFile, so bytes written between the hash check and the rename go in unchecked. Hashing every download again before each rename would cost a full read each time. I'd rather keep a cheap stamp taken at check time, then re-hash only when the stamp differs.

On Windows I read everything with one GetFileAttributesExA call. A failed call or a directory gives nullopt. Otherwise the stamp holds the 64-bit size from nFileSizeHigh and nFileSizeLow, plus ftLastWriteTime packed into an int64_t. Windows has no status-change time matching POSIX st_ctim, so I fill both the modified and changed fields with the last-write time. That means a program that sets the write time back could go unnoticed here, which the POSIX ctime catches. A test through FakePlatform's writtenBeforeReplace should pin two cases: same-size different bytes must raise NotAsListed, and untouched files must commit.